When the instrument goes silent partway through a sweep (power lost, cable pulled), the command-line tool has to stop cleanly and not leave the user with nothing. It should exit with status 1. It should say where the sweep stopped and that no detector record came from the instrument, with advice to check power and the serial cable. It should keep every point measured before the cut, both on stdout and in the -o CSV file.

The external-instrument CLI tests run the simulator at ZEL_SIM_PATH and read its device path from the first line it prints. Existing tests cover calibration against that simulator, and a separate test checks that Ctrl-C ends a sweep and writes what was measured. Nothing yet covers the instrument disappearing on its own partway through a sweep. That case is easy to get wrong: the tool may throw away the partial sweep, or hang, or report a bare timeout. I want it to behave like the interrupt path, keeping the rows already measured and writing them to both outputs. It should also explain why it stopped. The simulator needs a way to go silent after a set number of points, which I'll reach with --unplug-after 30. The sweep and error paths in the tool probably need checking too, so that a missing detector record produces the message "sweep stopped at" followed by the "(34525): check power and the serial cable" text.

The test sweeps from 1 to 30 with --points 100 and -o pointing at a temp CSV named with the pid. It expects exit status 1 and both message fragments on stderr. It counts the non-comment, non-empty stdout lines and requires more than 0 and fewer than 100. It also requires that the CSV holds the same number of rows as stdout. I pin bounds rather than an exact count, because exactly when the simulator cuts off is probably not a stable number to assert on.